Building the proxy set for a large subscription fills several big arrays in one pass: the proxies, the select group's member list and, for "auto", the url-test group's list. These arrays are sized up front and then written front to back, and the matching YAML output buffers are handled the same way. Today they get ordinary allocations, so filling them costs many page faults and TLB misses on big inputs. Where the platform allows, these freshly reserved buffers should prefer large pages. Output and naming must not change. Separately, uniquifying a clashing name should not search the taken-names table twice.

BuildProxySet reserves `set.Proxies` to `nodes.size()` and then emplaces into it. That reservation must stay exact, because `taken` keeps views of the proxy names and a reallocation would leave them dangling. `proxy.Proxies` is reserved to the proxy count plus 2, and `autoGroup.Proxies` to the proxy count. Each is then filled from the front right away, so these are the places to hint that the memory should use large pages. I'll add a small templated `reserveFresh` helper that calls `reserve` and then passes `data()` and `capacity() * sizeof(T)` to `platform::PreferLargePages`. Every call site stays one line, and the existing no-reallocation comment moves with the first one. The serializer gets a string overload that hints only the unused tail past `out.size()`, because AppendYaml may append to text that already exists.

One edge case is an empty node list. Capacity can then be zero and `data()` may be null, so the platform call has to accept a zero length. That still needs a look. The hint should only be advisory and must not change element counts or contents.

In makeUnique, the loop currently calls `Contains` and then `Counter`, which hashes and probes the same candidate name twice. `Counter` probably inserts a zero-count slot when the name is missing, so one `Counter` call that checks for zero and sets the count to 1 does the same job. The view it stores points at `name`, exactly as before. Once that is done, `Contains` has no callers and can go. Tests should check that duplicate node names still get " (n)" suffixes, that reserved names are still avoided, and that the proxy set and group member lists come out identical for large inputs and for empty ones.